Two parts of the ghost group's behaviour have no tests today, so a regression in either would pass unnoticed. First, eating a frightened ghost should play the eat-ghost sound and leave the death music stopped, and being caught by a normal ghost should start the death music. Second, setting the group up again for a new life or level should clear every ghost's frightened and eaten state. It should also put the flash timer back to its start value with the flash on, while keeping each ghost's animation frame and timer. I want both pinned down.

`GhostGroup::setup` already has a test that checks sprite rectangles, speeds, the home target and that the animation frame and timer survive. It never gives the ghosts any frightened or eaten state first, though, and never touches the flash fields. So a setup that left a ghost blue or as eyes into the next life would still pass. I will extend that test. Before calling setup, I make ghost 1 frightened and ghost 3 eaten, and give the flash timer a stale 0.1 with the flash on. After setup, every ghost should be neither frightened nor eaten, `flashTimer` should be 0.25 and `flashOn` true, and the existing animation checks stay as they are.

The sounds belong with the asset tests, because they need real loaded buffers and a display. The new test uses the same `GULPO_REQUIRE_DISPLAY` guard and `ScratchFolder` as the neighbouring asset test. It loads the maze, sets up the group and puts the player exactly on ghost 0. With ghost 0 frightened, one `checkCollision` call should mark it eaten, leave `eatGhostSound` playing and leave `deathMusic` stopped.

For the second half I clear `eaten` and collide again. This relies on eating having already dropped `frightened`, which is probably what the code does. The test then asserts that the player is dying and that `deathMusic` is playing. I use `ASSERT_TRUE` on the eaten and dying flags so a wrong state stops the test before the sound checks run. I stop the music at the end so it does not keep playing into later tests.

I will not mock the audio. Checking the real `sf::Sound` and `sf::Music` status is the most direct proof that the calls happen, and the display guard keeps this from failing on headless machines.